When two lines of text sit close together, a descender of the upper line can share rows with an ascender of the lower one. The ink then reads as a single band, and the whole-line shortcut takes the pair for one line. Such pictures should still be recognised as two lines and read line by line.

FindInk splits the ink into horizontal bands by row, then reports the band count, a text height and the ink density. WholeLineBox takes the one-line shortcut when there is exactly one band, the picture is plain and density is at most kMaxTextDensity. When a descender bridges into the next line's ascender, no empty row separates the lines, so the check on the band count passes. I do not want to change how bands are split. That would affect every caller. Instead, when there is exactly one band, I compare the emptiest row in its middle (skipping 30% of its height at top and bottom) with its fullest row. If the middle falls below 15% of the peak, I set a new thinMiddle flag on InkExtent, and WholeLineBox rejects the band.

Margins matter here. A single line with ascenders and descenders is thin only at its edges, which the 30% trim leaves out, so its middle stays full. On a very short band the trim rounds down, so the middle range is never empty. I need a test with two wide bars joined by small stubs, where I expect one band with thinMiddle true. I also need a single bar with a stub above and below, where I expect one band with thinMiddle false.